The dashboard has no look of its own. Its chips and cards borrow the report's card styling, which is heavier than wanted, and its close button has no distinct style. I want softer dashboard cards that follow light and dark themes, and a red close button, without changing the report view.

Today the style list offers report_card, which has a bluish border and a corner radius of 10, and a set of buttons such as the blue report_button. There is nothing meant for the dashboard. I don't want to restyle report_card itself, because the report still uses it. So I'm declaring a separate report_card_style, commented as the dashboard's chips and cards. It is a box with a near-white fill (0.95, 0.96, 0.98) in light themes and a dark slate fill in dark themes, chosen with by_brightness. Its border is 1 wide with a radius of 6. Next to the other buttons I'm adding close_dashboard_button: filled red (0.8, 0.2, 0.2) with white text and a radius of 8.

Like report_button, the close button ignores both the theme and the Status, so it shows no hover change. That is acceptable for now, but worth noting. The dashboard code that draws chips, cards and the close control probably still needs switching over to these styles. A test should check the card's colours under both a light and a dark theme, its 1-wide border and 6 radius, and that the close button returns the same red for every Status.